When an object is moved or turned in the modeler, only its frame changes; its points stay where they were. The renderer reads the points, so a moved or rotated object is drawn in its old place and old pose. Sizing has a related problem: it scales points about the world origin, so shrinking an object away from the origin also shifts it. Moving and rotating should carry an object's points along with its frame, and sizing should happen about the object's own origin, so the rendered image matches what the modeler shows.

Right now BuildMove adds the offset to the frame's absolute origin and calls RefreshRelative, and BuildRotate applies Rotate to the absolute orientation about X, then Y, then Z. Neither one touches the object's points. BuildSize is the only one of the three that edits points, and it multiplies each coordinate by its factor directly, so it scales about the world origin. The object's frame and its geometry therefore drift apart. Anything that reads the points, such as the renderer, sees the object where it was built and not where the user put it.

For a move, the fix is simple: fetch the points with GetObjectPoints, add the same x, y and z that go onto the origin, and store them back with PutObjectPoints. For a rotation, I don't want to rebuild a rotation matrix from the three angles and apply it to the points myself. That would mean matching Rotate's conventions and order a second time. Instead I keep a copy of the axes from before rotating. I express each point relative to the origin as coordinates along those old axes, taking the dot product with each row. Then I rebuild the point from the same coordinates along the new axes. That way the points follow whatever Rotate does to the frame. This relies on the rows being orthonormal, which the projection assumes. The origin is unchanged by a rotation, so I can read it after rotating.

For sizing I take each point's offset from the object's origin, scale it, and add the origin back. The factors still apply along the world axes, not the object's own axes. The frame is left alone here, as before. Points are stored as floats while the origin and offsets are doubles, so I cast back on the way in, and tests should use tolerances.

A test should build a box primitive, move it, and check that every point shifted by exactly the offset. Then a 180-degree turn about Y should mirror the points about the object's origin in x and z while leaving y unchanged. Finally, a 50% size should halve each point's y offset from the origin, so the object shrinks in place.